When a host loads a saved state into the plug-in, the host is never told that the parameter values have moved. A CLAP host keeps showing the old values, texts and info until something else makes it read them again. The wanted outcome is that an accepted load tells the host exactly once to re-read every parameter. That notice must come after the loaded values are in place and while no plug-in lock is held. It must not be reported as a program change or as a change outside the parameters, which VST3 hosts treat as a program switch or an edited project. Refused bytes must tell the host nothing.

Today setStateInformation decodes the bytes, puts the loaded values into the parameters and sets resetRequested so held notes, the voice and the effects start fresh. It tells the editor through stateLoadedBroadcaster. The AudioProcessorListeners that the wrappers install hear nothing. The JUCE CLAP wrapper turns a parameter-info change into a host rescan, so without that notice a CLAP host keeps its stale view after a preset or project load.

The fix is a single updateHostDisplay call at the very end of setStateInformation, carrying ChangeDetails with only parameterInfoChanged set. It goes at the end for two reasons. The early returns for refused bytes then never reach it. And by that point the loaded values are in place and the state lock has been released, which matters because a CLAP host may call back at once, possibly from another thread, and read every value.

I considered setting programChanged or nonParameterStateChanged, which would also prompt hosts to refresh, but neither fits. The VST3 wrapper answers a program change by moving the host's program. A non-parameter change makes hosts mark the project as edited just because it was opened. latencyChanged stays off too, since a load does not change latency. The only part of the restart request that needs a deactivated plug-in is a CLAP flag, and it should not be raised. The CLAP hosting test is meant to check this while the plug-in is active.

The state test should attach a listener and confirm that refused bytes produce no notice at all, using a wrapped foreign tag and a half-length copy of a real state, and that the cutoff stays at its old value. It should then check that one accepted load produces exactly one notice with only parameterInfoChanged set. At the moment of that notice, the listener should see the loaded cutoff. It should also find the state lock free, tested from another thread with tryEnter, because the lock is probably reentrant for the calling thread. The CLAP and VST3 hosting harnesses need to record rescans and restart flags so the behaviour can be checked end to end.